Every filter-row test class that drives the main window repeats the same setup. Each one has its own copies of the helpers that read a bet file's header and its bet texts. Each one also repeats the same init and cleanup steps: reset the lottery variables, delete vqm.ini and LastProj.tmp, load the program settings, and then free the settings and utilities and delete the temp files. The copies can drift apart, and a fix to one can easily miss the others. The per-test environment and the bet-file reading should live in one shared place that every such test uses the same way. The tests should keep checking exactly what they check today.

Right now this test class keeps a ScopedTestFolders and a ScopedMessageBoxes as members. It also defines two static helpers. HeaderOf decodes a TBetFileHeader from the first kBetFileHeaderSize bytes of a file, and BetsOf fills a QStringList through TChipResult::ReadBinaryList. init resets the lottery variables, removes vqm.ini and LastProj.tmp from the program folder and calls LoadProgramSettings. cleanup calls FreeProgramSettings and FreeQzUtils, deletes the temp files, and then checks that no message boxes were raised. The parity, draw and panel test classes carry the same block word for word.

I'm moving all of this into the shared test-support header, which I'm replacing with MainWindowEnv.h. Each class will then own a TMainWindowEnv with Begin and End methods, and will use free helpers BetFileRecordCount and BetFileTexts. I considered a common base class instead. But QtTest classes already derive from QObject, and the draw test needs to run its own step before Begin (it removes the database file). A composed member makes that ordering plain, so I prefer it.

The assertions still go through m_boxes, so I keep that name as a reference to the env's Boxes. The message-box count check in cleanup then stays unchanged. The reference member has to be declared after m_env so that it binds to an object that is already constructed. The comparisons also need care. BetFileRecordCount replaces HeaderOf(...).RecordCount inside QCOMPARE against kept, which is an int here, and against kept.size(), a qsizetype, in the parity test. Its return type probably has to match RecordCount's type, or QCOMPARE may reject the mixed types. I'll check that against the new header. The panel test still uses HeaderOf in places, so its private copy stays there for now. Extra steps in its cleanup, such as resetting the file chooser, stay before End.

The other changes are the matching edits in the parity, draw and panel tests, plus the new shared header and its implementation. The tests themselves pin the behaviour. After the move, every file must still see the same record counts: the bets kept plus the bets removed add up to 792, and every bet sits in the file that its own keep judgement picks. The boxes must also stay empty at cleanup. If any count or split comes out different, the shared setup is not doing what the copied steps did.